The config panel's window can't take keyboard shortcuts of its own, and nothing can ask which view has the keyboard focus. We want Save, Save as, New, Open, Quit, Undo and Redo reachable with the usual Command-key combinations, plus the common second redo key (Y), which has no menu item. We also want the panel to find the focused view, so a value still being typed gets committed before a command acts on it. Without this, keyboard users lose edits or have to reach for menus.

Today the window layer forwards title, size and state to the Qt widget. Menu items can carry a shortcut character, but there is no way to bind a key that has no menu item, and no way to ask which BView holds the focus. The config window wants Command+Y as a second redo key. Its command handling wants to commit a text field still being edited before acting, and that means knowing the focused view.

For AddShortcut I plan to build a QShortcut on the window's widget with Qt::WindowShortcut context. That way it fires only while this window is active, matching how the header describes it. The window owns the message, so I hold it in a shared_ptr captured by the lambda and dropped when the QShortcut goes. I capture the handler's token, not the pointer, and look the handler up on each activation, so a handler that has since been deleted is simply skipped. The message is posted to the handler's looper, not delivered directly, so it runs on the looper's thread like a menu message would. B_COMMAND_KEY is always OR-ed in, and a null message is ignored.

For CurrentFocus I walk the view tree from fRoot and match each view's widget against Qt's focusWidget, also accepting a match through focusProxy, since some controls hand focus to an inner widget. The root itself maps to null. Tests should press Command+Y and Command+Shift+Z in an active window and check the target gets the message. They should also check that CurrentFocus returns the text view while it is being edited.